Saving an XML document to a legacy encoding is slow when text and names are mostly Japanese, such as kana, kanji and full-width forms. Every non-ASCII character takes the general per-character decode path. Saving such documents should be noticeably faster, while the output and the handling of malformed UTF-8 stay exactly as they are.

Inside Put, ASCII bytes are consumed in a cheap loop. Every other character goes through DecodeUtf8 and then branches on kind before it reaches PutChar and the encoder's Lookup. For Japanese content almost every character is a three-byte UTF-8 sequence, so that general path dominates the save time. My plan is a tight inner loop for the case where an encoder is set and kind is not kAttr. The loop consumes consecutive well-formed three-byte sequences and hands each code point straight to PutChar. I'm leaving attributes out because they need per-character escaping decisions that happen after decoding.

The loop must reject exactly what DecodeUtf8 rejects: overlong forms below 0x800 and surrogates D800–DFFF. On any doubt it breaks and falls through to the existing DecodeUtf8 path, which keeps error handling in one place. After the loop, if p reaches end or sits on an ASCII byte, I continue so the outer ASCII loop takes over. I'll also mark PutChar always_inline so the hot loop doesn't pay for a call. Tests should compare output byte for byte with the general path for mixed kana/ASCII text. They should also cover a sequence truncated at the buffer end, overlong E0 80 xx input, and surrogate-encoded bytes.